The form and its panels call QApplication::beep() and QDateTime::currentDateTime() directly. That means tests cannot hear the beeps or fix the time the form sees. Beeps and the current time should both go through the form's replaceable collaborators, so behaviour like archive export file names and alert sounds can be tested deterministically.

Right now the port's beep hook and ArchiveDownloadPanel::beep each post a lambda to the UI thread that calls QApplication::beep() directly. ArcToTxtClick reads QDateTime::currentDateTime() to build the proposed export file name. The form already takes a Clock in its constructor, but nothing downstream uses it. As a result a test can neither observe a beep nor pin the date in a file name. I will give StatusLog a settable sound function that defaults to the system beep. I will also add a beep() that runs it on the UI thread and checks it is non-empty, so a test can clear the sound safely. All beep sites then go through status_->beep(). This is better than having each caller swap in its own lambda, because it keeps a single hook.

For time, the form exposes now() from clock_. The archive panel uses that, and I pass clock_ on to RegisterCommands through its clock member. That member still needs to be added there, and that code probably has its own currentDateTime calls to switch over. Tests should pin two things: a replaced sound is called exactly once per beep, and the export proposal uses the injected clock's date.